When two editor windows had the same file open and the program went down, each window leaves its own emergency copy. On reopening, only one copy is ever found and offered, so the other window's work can't be recovered from inside the editor. Every copy newer than the file should be offered, newest first, each with its time, until the user takes one. Saving should delete only the copy that was taken and leave the others on disk. The tests should also create their copies under the names and with the owner-only permissions the program really uses.

Today `LoadFile` asks `FindEmergencySave` for one `TFoundEmergencySave` before reading the file. That lookup happens first because creating a missing file would make the file newer than the copy. If the result's `File` is not empty, `LoadFile` calls `OfferEmergencySave`, which returns nothing. That model assumes one copy per file. With two windows on one file there are two copies, and the second can't reach the user.

So the lookup has to return all the copies, newest first, as `FindEmergencySaves`. `LoadFile` then offers them in a loop and stops after the first one loaded. For that, `OfferEmergencySave` must return whether it loaded the copy. It returns false when the user declines, when `ChangeAllowed` refuses, or when the copy can't be read. In that last case it already reloads the original, so moving on to the next copy starts from a clean state. `recoveredFrom_` is set only for the copy taken. That should mean the later save deletes just that copy and the others stay, which the test has to confirm.

A simpler option is to pick the single newest copy and offer only that. But the two copies come from two different windows, so neither replaces the other. Merging them is also out: the user has to choose which text to recover. Offering one after another reuses the existing dkEmergencySave question unchanged, with its file name and local time, so the hook protocol stays the same.

Reading a copy now goes through its own path. In `ReadText`, a name other than `FileName` is opened with `OpenEmergencySave` instead of a plain `open`. The program probably leaves its copies readable by their owner alone and may check that when opening them. So the test fixture should make copies the way the program does. I'll add a `WriteCopy` helper that writes the text, sets the mode to 0600 and sets the time, plus a `SetTime` helper around `utimensat`. Copies are also named after the whole file name now: `text.txt.SAV`, then `text.txt.SAV1` for the next one. The two existing tests need updating to those names. In the newer-copy test I now set the copy first and the file's time after, and the older-copy test keeps its order of copy, then file.

One edge case: when a copy is declined, or `ChangeAllowed` refuses, the next copy is still asked about. That's intended, since the user may want the other window's text. A copy that fails to read is told through the hook, and the loop continues. The header comment on `LoadFile` should explain the newest-first order and the stop at the first copy taken.

The new test should pin down the order and which copy gets deleted. The file gets time 1700000000. Its copy `.SAV` holds "erstes Fenster" at 1700000060, and `.SAV1` holds "zweites Fenster" at 1700000120. The answers are cmNo, then cmYes. With TZ set to UTC during opening, the hook calls should be the name with "14.11.2023 22:15" first, then "22:14". That proves newest first and that each copy is offered with its own time. The text should then be "erstes Fenster". After `Save`, `text.txt.SAV` should be gone and `text.txt.SAV1` should still read "zweites Fenster".